Tests cannot tell which thread writes a settings store to disk, and they cannot make that write slow to check that the program stays responsive and keeps its lists whole. Tests need a way to see or delay each store's write just before the file is synced.

Today IniStoreWriter::commit() flushes the buffered text and then calls fsync before the new file takes the store's place. Nothing lets a test step in between those two steps. Stores are probably written by code that builds the writer internally and perhaps on another thread. Passing an injectable object through that code would touch every caller, so I'd rather have one process-wide hook: a static std::function taking the store's path. It is kept in a function-local static, and commit() calls it only when it is set, so normal runs only pay for one empty check. Running it after flush and before fsync fits a fake slow disk, because the data is written but not yet durable.

The hook runs on the writing thread while the test sets it from its own thread. A test must install it before any write starts and clear it afterwards, and it should guard whatever it records, for example with a QMutex. The path argument lets a test pick out the store it cares about. Tests should pin down that the hook sees the expected path and runs off the GUI thread. They should also check that a delayed sync still leaves the history readable once saving is no longer pending.